The benchmarks compare our fetches against a "floor", which is curl downloading the same URLs six at a time. When curl fails, for example because a name does not resolve, a connection is cut or the timeout runs out, the helper still returns the elapsed time. The benchmark then prints a ratio against the time curl spent giving up. A failed curl run should not count as a floor at all. It should say why it failed, and the callers should stop instead of reporting numbers that mean nothing.

Right now curlParallelMs starts curl with -s and --fail and waits up to timeoutMs. On a timeout it kills the process, and in every case it returns the wall time since start. It never checks whether curl succeeded, so a refused connection returns a small number and a timeout returns roughly timeoutMs. Both look like valid floors, and the ratios built on them are wrong. I want to return NaN for anything other than a normal exit with code 0. I also want to write the reason to stderr. Adding -S keeps the output quiet but lets curl print its own error text, which I can read from standard error and include in the message along with whether curl "failed" or "timed out" and the exit code. I take the elapsed time right after waitForFinished returns, so the kill-and-wait cleanup is not counted. NaN fits better than a sentinel like -1, because the callers already keep these values in lists and take medians. Any stray use would poison the result visibly instead of quietly skewing it.

The callers have to change at the same time. The runs in another file fold !std::isnan(...) into their ok flag, and bench-cd exits with 1 and a message when a curl floor is NaN. A test should run the helper against an unreachable URL and check that it returns NaN and prints a stderr line. It should also check that a URL that does succeed still returns a finite time.